When a path the tool should read turns out to be a directory, it is refused with the same generic "not a regular file" message used for FIFOs and devices. That hides the real mistake from the user. A directory should be reported as a directory, under the project's coded error format, for instance "LRC2039 [LRC2040 file to open is a directory] Id: public.key". For the main command, a key path that is a directory should be reported the same way as a missing key file. FIFOs and devices keep their current refusal.

Right now the row table lumps key_file_is_a_directory in with log_file_is_a_fifo and key_file_is_dev_zero, in the section for inputs refused before they are read. It expects failed plus "not a regular file: key". The encryptLog rows for a directory public.key and a directory plain file expect "FileUtilities: not a regular file: …" too. The reader's type check catches directories, so they get the same message as anything else that is not a regular file, and the user cannot tell them apart.

The file-opening code in the other files is taking on its own directory check, which reports LRC2039 wrapping LRC2040 "file to open is a directory" followed by the path. I am keeping that check apart from the regular-file guard on purpose. A FIFO or /dev/zero is still a real hazard because it can block or never end, so those rows keep their "not a regular file" text unchanged. A directory is a plain user error of the same kind as a missing file. So for the main command I move key_file_is_a_directory up next to key_file_missing and expect the same missing result with exit code 1, rather than the failed prefix. What missing expands to still needs a look, so the row matches whatever the missing-key path already prints.

The tests should pin the exact new text for both encryptLog directory cases, public.key and plain. Both keep the "Could not read … file …: FileUtilities:" prefix and end with "Id: <name>". The tests should also confirm that the FIFO and /dev/zero rows still produce the old message. That way the directory check cannot quietly take over the other special-file cases.